When photos are dropped while a batch is already converting, the batch picks them up, but the timer those drops armed stays armed. A pointless tick then follows the batch even when nothing is left queued. After any batch the timer should be armed exactly when entries remain, and otherwise be off. Separately, the rules for an entry's converter input, scratch copy and output name are tangled into the driver's Windows calls, and the same copy-failure handling appears in two places. Those decisions should be testable on their own and give the same result on both the drop path and the dialog path.

Today every handler that runs a batch holds a BusyScope. Its destructor clears busy_ and arms the timer if queue_.Count() is above zero; it never disarms. OnDrop always ends by arming the timer. So if a drop lands while a batch runs, the timer is armed, the batch's loop consumes the new entry, and when the scope ends the timer is still armed with nothing queued. The next OnTick disarms it and, since busy_ is now false, takes a BusyScope and goes on with an empty queue. What that pass does after the scope is taken still needs a look, but at best it is wasted work. The fix belongs in the one place that knows the batch is over: the destructor arms when something is queued and disarms otherwise, so the drops' requests count as served by the batch. I keep it wrapped the way every other UI call is, so a failure there cannot escape a destructor.

The second problem is where the naming is decided. ConvertEntry picks a base name (cleaned for drops, raw for the dialog), and if SurvivesCodePage fails it cleans the name, claims a scratch name, creates c:\tmp, copies, and then claims the output name, all between form reads and Win32 calls. QueueChosenFile repeats the clean-and-claim-scratch step for dialog files that cannot pass. I want these decisions in pure functions over the path, output folder, format and the queue's Names(): PlanDroppedEntry, PlanDialogEntry and ClaimScratchCopy in entry_plan. They return an EntryPlan carrying the input path, an optional copy source, the output base name and the output path. The driver then only carries out the copy and builds the command line, and the plan can be tested without a form or a file system.

I choose between the plans by driver == Driver::Drop || !SurvivesCodePage(entry.path). A dialog entry that cannot pass therefore gets the same cleaned-name-and-copy treatment as before, and the inline fallback goes away. Whether a drop plan copies is now the plan's call, signalled by copyFrom being non-empty. I read OutputPath() and lblFormat once, up front, and pass them in.

The copy itself becomes CopyToScratch. It creates the scratch folder, copies with overwrite, and returns an empty string or "could not be copied to c:\tmp: " plus SystemMessage of the error. Both callers use it, so the message and the folder creation stop being duplicated. Before, QueueChosenFile relied on OnSurfaceClick having created the folder first.

Alongside this I rename Step to SkipOnFailure, which says what it does. That means the header include changes from steps.h to skip_on_failure.h, and FormHost::Control becomes Field. The idle caption kPromptCaption leaves this header and becomes Form1::kPrompt, since it is a property of the form. Every Label1 reset has to use the new name, and any other user of the old constant still needs checking.

Tests should pin down the timer: after a batch that absorbed a mid-batch drop, the timer is disarmed. After a batch that ends with entries still queued, it is armed. The plan tests should cover a dialog path that survives the code page (raw base name, no copy) and one that does not (cleaned name, scratch copy). They should also cover a drop path and name collisions claimed through Names(), so that two entries never share a scratch or output path. Finally, a failed scratch copy should record the CopyToScratch message as the entry's result.